Moving rows in a large grid with cell properties is slow. Each time a row moves, the code that updates the owner row of every cell-properties object in that row reads every stored column of the row, although most rows hold one object at most, such as a grouped row's level. The grid should be able to report, cheaply and exactly, how many objects each stored row currently holds, so that such a look can stop once all of a row's objects are found. The count must stay right through every way the store changes, because a count that is too low would let a caller miss an object.

The grid keeps its cells in `m_store`, a vector of stored rows, where each slot carries text and an `Object` pointer. Several paths change it. `Slot` grows the vector when it writes a cell. `SetStoredObject` writes the pointer. `TakeStoredRow` and `PutStoredRow` move whole rows out and in. `ExchangeStoredRows` swaps two rows, and `RotateStoredRows` and `RowMoved` rotate a range of rows. `DeleteStoredCols` erases a range of slots from each row. Nothing records how many objects a row holds, so a caller like `SetOwnerRowOf` has to call `GetStoredObject` for every column up to `GetStoredColCount(r)`. Over many rows, that is most of the cost of a move.

I will keep a parallel `std::vector<int> m_rowObjects`, one count per stored row, and expose it through a public const getter that returns 0 outside the range. I could recount on demand, but that is the same full scan I want to avoid. I could put the count inside `TStoredRow`, but that is the type handed out by `TakeStoredRow` and taken back by `PutStoredRow`. Changing it would ripple into every user of those calls. A side vector is the smallest change. Its one risk is falling out of step with `m_store`, so every resize of the store goes through one private `ResizeStore` helper that sizes both vectors together, with new counts at 0. Every reorder of rows has to do the same swap or rotate on the counts. In `RowMoved` I can fold the two rotate branches into a single `Middle` index, `lo + 1` when moving down and `hi` otherwise, and use it for both vectors.

For writes, `SetStoredObject` already returns early when clearing a slot that does not exist. Otherwise I take a reference to the slot's `Object` after `Slot` has run, since `Slot` may resize, and adjust that row's count by (new is non-null) minus (old is non-null). Replacing one object with another then leaves the count alone, and clearing an empty slot changes nothing. `TakeStoredRow` sets the count to zero for the row it empties. `PutStoredRow` recounts the incoming row with a small `count_if` helper before moving it in, because the row may have been changed while it was out. `DeleteStoredCols` subtracts the objects in the erased range from each row before erasing it. The range begins at a valid slot because rows with `ACol >= size` are skipped.

Inserting columns adds slots that are probably empty, and exchanging or moving columns only reorders slots within a row, so the counts should not change. Still, I need to confirm that `InsertStoredCols`, `ExchangeStoredCols` and `MoveColumn` never place an object. I also need to check any other place that clears or shrinks `m_store` or writes `Object` directly, because each one must keep the counts in step.

In `SetOwnerRowOf`, the loop starts from `GetStoredObjectCount(r)`, decrements the count on each object it meets, and stops when the count reaches zero. This is correct only while the count is never too low. The header comment should say so, so that later maintainers understand why the count has to be exact.

The test should be a randomized run with a fixed seed, mixing object and cell writes, take and put, exchange, rotate, row moves, and column insert, delete, exchange and move. Its indices should reach past the current row and column counts, so the growth paths run too. After every step it recounts each row's objects by hand, including rows beyond those stored, where the count must be 0, and asserts that the result equals the reported count.